Deep scanning is slower than it should be. For every file name that is neither listed nor a standard file, the scanner checks the install folder on disk, even when the name has no sound twin and the answer is always the name itself. The scan should skip that pointless lookup and give exactly the same results.

Right now `chosenName` first checks whether the name is in `fileList_` or `standardFiles_`, or exists through `gameFileExists(installRoot_, name)`. Only after that does it ask `soundTwin` for an alternative. When `soundTwin` returns nothing, the result is `name` no matter what the existence check says. So for the probably large share of files without a twin, the `gameFileExists` call, which probably touches the filesystem, is wasted work. I plan to compute the twin first and return `name` straight away when there is none. That short-circuits the disk check. The twin path stays as it is: keep `name` if it is known or exists, otherwise use the twin if it is standard or on disk, otherwise fall back to `name`. I expect `soundTwin` to be a cheap string operation, so running it every time should cost less than the lookup it saves, but I still need to check that.

Nothing about the results should change. A test should pin down the existing outcomes: a listed name, a standard name, a name present on disk, a name whose twin is standard or on disk, and a name where neither exists. It should also confirm that a name with no twin comes back unchanged without hitting `gameFileExists`.